The main window's record is one flat bag. Window handles, tray state, settings, file paths and the replaceable system calls all sit side by side, so it is hard to tell what is state, what is screen and what is a test hook. The Preferences dialog's warning box is worse: it goes through a process-wide function pointer, which a test must swap and then restore by hand. I want the record grouped into clear parts, and each window to carry its own message-box hook. The tray and Preferences tests should keep checking the same behaviour.

Today the tests reach straight into MainWindow for everything. They read main->trayRecord, main->trayMenu and main->startHidden. They set main->flags.acceptLocal, main->testing.probes and main->paths.folder, and they replace main->notifyIcon and main->shellOpen with recorders. The Preferences dialog is the odd one out. Its OnOk shows its warning through DialogMessageBox, a global declared in dialogs_win32.h. So the range-check test saves that pointer, points it at RecordMessage, and puts it back at the end. If the test returned early, the global would stay pointed at the recorder for every later test. Nothing in the window record says the dialog depends on it.

I am splitting MainWindow into four parts. Models hold the flags, test settings, paths, catalogue and service settings. Views hold the window handle, tray record, tray menu and hidden-start flag. Seams hold the notify-icon, shell-open and message-box functions. Workers hold the shown and closing events and the calls. I am also renaming the flag to localOnly, to match what the box and the table's localOnly already call it, and the testing settings to testSettings. Helpers can then take just the part they need. SetTrayIcon takes the views and the notify-icon seam. CurrentPreferences takes the flags and testing settings. WindowState works on views->window.

For the dialog, I pass the message-box function into RunPreferencesDialog alongside the data. I keep both in a small per-opening record that the dialog stores in DWLP_USER. I could keep the global and only move the test's save and restore into SetUp and TearDown. But that leaves a hidden process-wide dependency. The window already has a seam for message boxes that SaveForExit uses, so the dialog should use the same one. A test can then set main->seams.messageBox once, and nothing needs restoring because the hook dies with the window.

Other code moves with this. The catalogue headers are now data_save_win32.h and windows_profile_win32.h. SaveManagerState takes &main->state, which stays at the top of MainWindow, and SaveDataFiles still takes that state next to models.paths, models.catalogue and models.flags. EndManager now stops the workers and returns whether they ended. SaveAtEnd saves first and then calls EndManager, which relies on the window thread taking no messages while it saves. The test file no longer needs dialogs_win32.h. It probably wants tray_icon_win32.h for the tray declarations it uses.

The tests must pin the same behaviour under the new names. The tray record must still be the shell's first version, owned by the window with ID 0, and it must come back when the notification area restarts. A left press shows the hidden manager and clears startHidden. A right press shows the tray menu without showing the window, with Show Manager first and Exit third. Preferences must fill the boxes from models.flags and models.testSettings. OK must apply the boxes at once to the flags, the table's localOnly and the numbers.

The out-of-range cases cover 0, 301 and empty timeouts alongside the probe cases. For each one, the warning must go through the window's seam with MB_OK | MB_ICONWARNING. The dialog must stay open, and the flags and probes must stay unchanged while it is open. Only the corrected OK applies 0, 100 and 12. The config.ini round trip must still show that what Preferences sets is what the exit save writes.